quickSectionSO, the quick way of the first pass over an input's SO section, is one very long function. It finds the records' start and end, cuts them into chunks, runs the reader's block check on the side, reads and takes over the chunks in order, numbers the objects, and either keeps or rolls back the result. All of this shares one set of local state. That makes the function hard to read, review and test piece by piece. It should be split into clear steps with the same behaviour, the same declines and the same findings.

At present quickSectionSO does everything inline. It opens the input and searches the head for the first "SO" line, reading windows that start at 1 MiB, grow fourfold, and stop at 64 MiB or the file size. It then scans up to eight lines back from the tail, within at most 64 KiB, for the last "SX"/"SXC" line. Only blank lines and "SWDEX"/"SWDEXC" may come after it. Next it cuts the span into chunks that end after an "X"/"XC" line about kQuickChunkBytes apart, searching windows from 256 KiB up to 16 MiB. After that come a lambda for the block check, local snapshots (objectsBefore, rulesBefore, recordsBefore), local Finding and Placed structs, held findings, a refused flag and lineBase. The runInOrder consumer, the numbering pass and the final verdict handling all use those captured locals. Nothing here is wrong. It is simply too much in one place, and the lambdas capture by reference a state that is easy to misread.

The plan is to split it along its natural seams. Three steps only read the file and fill in positions: finding the records' start, finding their end, and cutting chunks. They become free functions in an anonymous namespace that work on a small span struct holding soStart, firstLine and sxStart, and each returns false where the old code returned Quick::declined. The steps that touch process state become member functions: blockCheckFindsNothing, readQuickChunks, takeQuickChunk and numberQuickObjects. The state that the old lambdas shared moves into one struct, QuickTaking, declared in the class and defined in this file. It holds the const snapshots to roll back to, the held findings, the refused flag, the running lineBase and the placed records. Passing one object explicitly is clearer than threading seven references through three signatures. It also keeps the snapshots const, so nothing can change them by accident.

I weighed keeping the file-scanning helpers as members too. They do not need the process object, though, and keeping them in the anonymous namespace leaves the header free of them. Only the members need declarations in the header.

Behaviour has to stay exactly the same. The order matters. The chunks are read and taken, the objects are numbered, the check is given up when reading failed without a refusal, and then the verdict is awaited. The termination check comes first, and the rollback happens when the read failed without a refusal or the check is not clean. The held findings are reported only after that, and refused returns before the final position is set. numberQuickObjects must still run before the verdict, as it does now, and it must still call rules.takeRecordIds with the count past objectsBefore. A rollback restores rules from rulesBefore anyway. The chunk workers must still get rulesBefore, the rules as they stood before the pass, not the live rules. So they read taking.rulesBefore. The edge cases to carry over faithfully are these. In the tail scan, a line starting before the window is accepted only when tailFrom equals soStart. sxStart must be at least soStart. A chunk boundary falls back to sxStart when the window was shorter than asked for. The consumer must still return the chunk's text to the texts pool and reset the chunk after taking it.

One small check is needed. takeQuickChunk receives the chunk's end byte in place of starts[k + 1], so the position it reports is unchanged. lineBase now starts from span.firstLine through the QuickTaking constructor, which matches the old firstLine.

For tests, the existing quick-way tests should pass unchanged. They compare the quick way against the record walk over random inputs. They should still cover a file with no "SO" in the head (declined), a trailing line that is not allowed after "SX" (declined), a file of exactly one chunk, and a refusal in the middle of a chunk. In that last case the findings should stop at the refused object, recordsCount should count it, and Quick::refused should be returned. Rollback on a dirty block check should restore the object count, the rules and recordsCount.